The randomized window test for the graph window is unreliable. It waits with short fixed pauses and then assumes the window is on screen and painted, the toggle has flipped, or a resize has settled. When the toolkit is slower than that, the screen comparison reads a half-finished picture, or compares against a picture drawn for a size the panel no longer has. I want this test to wait for the actual events it depends on and to judge the screen against the panel's real size when it is read. It should share the same setup, teardown and input handling as the other window tests.

Right now the fixture shows the window and waits only for `IsShownOnScreen()`. It then calls `laatAfhandelen()`, which just yields and sleeps a few times. Nothing guarantees the panel has had its first paint. Teardown calls `Destroy()` and yields the same way. `klikStart` clicks through the real pointer and polls the toggle's value, but it does all of that inline. Boundary spin values are set by building a `wxSpinEvent` by hand. After each resize, `verander` yields again and assumes the layout is done.

The weakest part is the picture check. It reads the panel's client size once and rasterises the expected drawing for that size. It then waits for the screen to match. If the X server or the sizer is still applying a resize when the check starts, the panel's size changes during the wait. The expected image stays at the old size, so `scherm.GetSize() == grootte` can never hold and the wait times out. This is a race in the test, not a fault in the window.

The helper file is being reworked, and the other window tests are moving to it as well. Showing a window becomes a wait for both visibility and a paint event on the panel. Closing goes through `sluit`, which copes with a window that has already scheduled its own destruction. A toggle press becomes `drukOp`, which returns whether the value flipped. Settling after a change becomes `bijgewerkt`, which syncs with the X server and yields. I want this test to use the same pieces so it does not keep its own copy of the old pauses. The hand-built spin event also probably belongs in a shared helper, `zetSpinWaarde`, which I still need to check exists with that meaning in the helper file.

For the picture check I considered waiting for the resize to settle first and then computing the expectation once. But "settled" is hard to define without a paint counter around every resize. The simpler route is to recompute inside the wait loop. On each poll I compare the panel's current client size with the size I last drew for. When they differ, I rasterise again, either `maakTekening` of the model's signal or nothing when the toggle is off. Rasterising only on a change keeps the loop cheap. I start the remembered size at `wxDefaultSize`, which no real panel has, so the first poll always computes an expectation.

In `verander` I initialise `grootte` to `wxDefaultSize` explicitly. If any branch leaves it untouched, `SetSize` then keeps the current size rather than being asked for a 0×0 window, which is what a default-constructed `wxSize` would request. I will check the hidden branches to see whether that case can actually happen. The size checks in the invariants stay as they are. The window must still not shrink below `minimum`, which is captured after the first paint.

The test should still assert that setup succeeds through `ASSERT_TRUE`, so a window that never paints fails early. It should also assert that each start click actually flips the toggle. Each random step must still leave the screen equal to the model's drawing at whatever size the panel really has, with the same early return when the panel is not fully on screen.